Shell tests cannot tell the graphics interpreter which microcode its synthetic cartridge carries. The built-in microcode database does not recognize it, so command-set detection can't be exercised end to end. Tests need a database row whose sizes and hashes match the cartridge's graphics microcode.

The synthetic cartridge built by e2e_cartridge places graphics microcode text at kGfxCode, with size kGfxCodeSize, and its data at kGfxData, followed by the audio microcode's data at kAudioData. A microcode database row names a prefix of the text and a prefix of the data, each with its XXH3-64 hash. The interpreter probably computes those hashes over RDRAM after the game has loaded the microcode, so I hash the bytes as they lie in memory, not in the ROM. To get that image I allocate an 8 MiB buffer and copy the boot area from kBootRam up to game::boot::kZeroArea with copy_boot_to_memory. Then I hash through vantor::host_address, which matches how the runtime addresses RDRAM. For the data prefix I use the span from kGfxData to kAudioData rather than a separate constant, so the size follows the layout.

Elsewhere, the render options gain a nullable microcodeDatabase field, where null means the built-in database. Tests then build a GBIDatabase row from these prefixes and inject it. A test should check that the interpreter detects the expected command set only through this injected row. Checking that the returned sizes match the cartridge layout would help too. Whether the real loader leaves these bytes exactly as the boot copy does still needs a look.